When DISPLAY points to an X server that is not running, for example a stale :0 over SSH, and nothing else can serve, the program starts the toolkit anyway. The toolkit then aborts with a crash-like failure. Instead, the program should stop at once with a plain message naming the display that does not answer, and exit with status 1.

Today `hasDisplay` only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and trusts the rest to the toolkit. The toolkit aborts when the X display it opens does not answer, so a set but dead DISPLAY ends in an abort instead of an error message. I want to probe the X server first, but only when X is the only way the toolkit would go. That covers two cases: QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is unset, or QT_QPA_PLATFORM is "xcb" or starts with "xcb:". Any other chosen platform, such as offscreen or vnc, or a Wayland display, means the toolkit may not touch X at all, so probing there would wrongly reject a working setup.

For the probe I use xcb_connect and xcb_connection_has_error. The toolkit opens the display with the same library, so the handshake counts the same way. A socket that nobody serves fails right away. The connection must always be disconnected, because xcb_connect still returns an object on error. The header gains declarations for the new functions and the message, and `run` calls the check after `hasDisplay` and before `prepareEnvironment`. The build probably needs to link xcb; that still needs a look. The table test should pin down the choice of display: DISPLAY alone gives ":0", DISPLAY with WAYLAND_DISPLAY gives empty, xcb with both gives ":1", and offscreen gives empty. The probe itself needs a live server, so the table does not cover it.